The items page builds its "Note" frame (titled "Note", with the text that only the first 35 slots are editable) from its own private helper. Other pages need the same kind of note frame, one whose frame grows with its text rather than clipping it when the text wraps past its design height. Each page copying that logic would let them drift apart. The wanted outcome is one shared way to build such a note that every page uses. The items page should keep the same object names, text and placement it has now.

Right now the items page's anonymous namespace holds addNote, which builds a QGroupBox named Frame3 holding a word-wrapped QLabel named Label56. It places the label at twipRect(120, 240, 1575, 495) and stretches the label to its heightForWidth when that is taller. It places the frame at twipRect(3240, 240, 1815, 855), keeping that height unless the label's bottom plus pixels(120) needs more. The logic is sound, but it is tied to this one page: the names, the text and the frame rectangle are all hard-coded. The battle page also has a note (it currently keeps a noteTwips rectangle), so I want a single helper in a new NoteFrame header.

I'll give the shared addNote the page, the frame and label object names, the text, and the frame's left, top, width and height in twips. The label's inner placement is probably the same for every note, so the helper can keep it, but I still need to check that against the battle page's note before I settle on that. The items page then calls addNote(this, "Frame3", "Label56", the text, 3240, 240, 1815, 855), which reproduces today's geometry. The QGroupBox and QLabel includes are no longer needed here. I'll add algorithm for std::max, since this file still uses it elsewhere.

The edge case is text that wraps onto more lines than the design height holds. The frame must then extend below 855 twips rather than cut the text off. A test should build the items page and check three things: Frame3 and Label56 exist, Frame3's top-left is at pixels(3240), pixels(240), and Label56 lies fully inside Frame3 at any font size.